The benchmarks only cover a small tank database and a thickness-readings database. Nothing measures how reports behave on a large organisation's data, where one location holds many tanks, each with many inspections and readings. We need a realistic large database to time report runs against a whole location.

The bench header today declares a tank database and readingsDatabase(), whose inspections each carry ReadingsPerInspection readings of the same points. Neither fits a report run over a whole location. I want a new generator that fills one location (LocationID) with ReportTankCount fully described tanks, each with InspectionsPerTank inspections of ReadingsPerReportInspection readings, set at 1000, 10 and 100. Putting the sizes in constants lets the benchmark body report rows per run without repeating literals. The header comment should say clearly that this is a separate, location-wide dataset.

On the implementation side, addTanks is hard-wired to TankCount and the LocationID constant, so it needs count and location parameters. Reports probably join Company and Location, so those rows must exist too. The readings are bulk data and are best inserted straight through SQLite in one transaction, one inspection at a time. A test should check that the file holds ReportTankCount tanks at LocationID and the expected total of readings.